When the learning report cannot be written, for example because the disk is full, the start window only tells the teacher that it cannot be written to the path. It gives no reason. The message should also name the cause. Report writing should also behave the same way as the other places in the program that replace a file in one step.

Right now berichtErstellen writes the report through its own QSaveFile. It opens the file, writes the UTF-8 HTML and commits. If any of those steps fails, it shows the fixed message "Der Lernbericht kann nicht nach %1 geschrieben werden." with only the target path. The command-line report tool and the exercise folder each have their own copy of the same QSaveFile pattern, so every caller handles failure its own way and none says why it failed. I want one shared atomic-replace helper in platform/AtomicReplace that returns a result with an ok flag and an error text. Then berichtErstellen can append r.error to the message it already has. That beats growing each QSaveFile block, because the full-disk case then reads the same everywhere. The mkpath call and returning an empty string on failure both stay as they are.

The CLI main and the exercise folder's schreibeHostText move to the shared helpers too, and the QSaveFile includes go. A test should simulate a full disk and check two things. First, berichtErstellen returns empty. Second, the modal dialog text still starts with "Der Lernbericht kann nicht nach".